Formatting is inconsistent across the sources. Template declarations are written `template<class T>` with the rest of the declaration on the next line in some places. Short function bodies sit on one line in others, and a few long lines overflow. Every file should follow one house style so reviews show only real changes.

In this header the window declares `__New` as a member template. That declaration, and its out-of-class definition near `attachToWindow`, are both written with `template<class T>` on a line by itself and no space before the angle bracket. Elsewhere in the project templates such as `Window1::control` and `addControl` follow the same pattern. Meanwhile one-line bodies like `RectControl::createWidget` and `_SetWindow` break in the opposite direction from what the style wants. The intended style puts a space after `template` and keeps a short template head on the same line as the declaration. It also gives out-of-class function bodies their own braces and wraps calls that run past the column limit.

This is whitespace only. I keep the signature `template <class T> Ref<T> __New();` and the definition's body unchanged, so there is no behavioural effect. The same normalisation has to be applied across the other sources in the same pass, including the `ClassRecord::define` lambdas and long `bind` calls, so the tree settles on one form. Nothing new needs testing. A clean rebuild and the existing tests passing, with no semantic differences, is enough.